When one car script in a load fails, the Levels it handed out have to be taken back so the next file gets them again. Today this is done by copying the whole level registry before every file, once in the compiler and again in the loader. The registry grows with each file of a load, so the copying gets more expensive as a load goes on. Failed files should still leave the registry exactly as they found it, but without that full copy.

Right now CompileCarScript copies `levels` into `before` before compiling any section. If a section fails, it assigns the copy back. LoadPlanWithQuery also takes its own `snapshot` of the registry and restores it on failure, so every file pays for two full copies of a map that only grows over a load. The only thing that ever changes the registry during a compile is NextLevel, through `ids.levels[key] = first + 1`. So all I need to undo a failed file is a record of the keys NextLevel touched and what each key held before. I'll give IdContext an optional journal pointer that defaults to null, so other callers of IdContext keep today's behaviour. NextLevel records the key, whether it existed, and its old value, and it does this only after the kHighestLevel check has passed, which means a write always follows the record. CompileSection passes the journal into IdContext.

On failure I replay the journal in reverse. A key that existed gets its old value back, and a key that was new is erased. Going in reverse matters because one key can be bumped several times in the same file, and only its first recorded `before` is the true original value. When that holds in the compiler, the loader's own snapshot is redundant and can go. A test should compile a file that takes Levels in several sections, touching both existing and new keys and bumping one key more than once, and then fails in a later section. It should check that the registry afterwards equals the registry before, with no new keys left behind, and that the next file is handed the same Levels again.